Two things are wrong on the command line. First, `ephemeris --equinox-of-date` turns only the orbits whose equinox column says 2000. A blank or different equinox leaves the angle as it is, although the catalogue's keepers turn every orbit's angle from 2000 whatever that column holds. Second, `log add` brings in imported measures only half filled. It lacks the WDS designation the catalogue knows and has no way to give the observer or aperture. Importing the same file twice doubles the log without warning. A bad column mapping should be refused with a clear reason.

The ephemeris test states the present behaviour in its own comment: Pop1996b's angle moves from its equinox 2000, and "the others have none". So today Kiy2001, whose equinox column is blank, gets its position angle unturned, at 185.588. That follows the line's column literally. The catalogue's keepers, though, reduce every orbit's angles to 2000 whatever that column holds. Leaving a blank-equinox orbit unturned therefore puts it about two thousandths of a degree off its siblings. I will precess from 2000 for every orbit under --equinox-of-date, which moves Kiy2001 to 185.590. To pin this down, the test gains a third line: Pop1996b with 1950 written into the equinox column at offset 224 and the reference renamed Pop1950x. It has to give exactly Pop1996b's 185.964 and 5.947. If any code still reads the column as an instruction, that line will show it.

Ignoring the column when computing is a choice that needs saying aloud. Otherwise someone comparing with the file would be puzzled. So DescribeOrbit will add "EQNX " plus the column as it stands, and only when the column is not empty. The parse tests then need their expected descriptions updated: 2000, 1950, and blank with no mention at all.

For `log add`, the importer currently keeps what the foreign CSV holds and little else. I want four things. The WDS designation should be looked up from the discoverer name in the WDS catalogue file. --observer and --aperture should fill rows that lack them. Measures already in the log should be found. --columns should let the user override the guessed mapping. The summary must say what it did, so the user can check before --yes matters. That means a per-line "line 2: WDS 07346+3153 for STF 1110 AB", a sentence saying the observer A. Tester and aperture 250 mm go to rows without one, and the full mapping, guessed fields included.

Duplicates are the part most likely to hurt quietly. Re-running an import must, by default, name each repeated measure, leave it out, and write nothing when nothing is new. The log file must stay byte-for-byte as it was, not just keep the same number of rows. The user also needs a way to add them anyway; I will take "--duplicates add" and refuse any other value as a usage error rather than guess. A mapping that assigns one column to two fields, such as pa=3,sep=3, is refused with a message naming both fields.

Edge cases in the new test are deliberate. The header has a quoted field "Remarks, seeing" with a comma, and the mapping names it as notes=Remarks, seeing. So splitting --columns on commas must tolerate a column name that contains one, probably by only breaking where a new key= follows. PAErr and SepErr are not mapped explicitly and must still be guessed as the standard deviations. The first row's PAErr value comes out formatted as "0.500". The second data row's note, "fair", must land in Notes.

The test setup needs the WDS catalogue in place, so I include the catalogue header for WdsCatalogueFilePath and the testing WDS lines for CastorLine. The test writes one catalogue line, runs the import, and reads back the logged rows. It checks Wds, Observer, Aperture, PositionAngleSd and Notes. It then runs the import again, then with --duplicates add, where it expects four rows, and then with "maybe", where it expects kUsage. Last, it tries the conflicting mapping and expects kRefused.